Beam bars are cut as though they could run right up to the cover at the far face of a supporting column. In practice the column's own longitudinal bars and ties stand there, so the beam bars have to stop inside the column's cage, and today's cut lengths come out too long. Beam covers should carry, for each support, how far in from the column faces the column's bars reach, so the bars end inside them. Also, when a row of a beam is too tight, the check should report which span, place and row fall short, with the clear distance found and the clear distance required, not just a count.

Today `RowKeepsClearSpacing` walks the standing bars of a row and returns false at the first neighbouring pair of places whose clear gap is below `LeastClearSpacing(top, larger)`. `TightPlaces` keeps only a bool `closer` per row pair and increments `tight`. Nothing says how short the row is or where, so a report cannot name the offending place or give the numbers. Separately, `CoversOf` fills a beam's covers from its designs without any notion of what stands in its supports, so bar ends are placed as if the column were plain concrete.

For the spacing part I'll add `RowClearShortfall` that returns the worst pair, the one with the smallest clear minus needed, as an optional `ClearShortfall{clear, needed}`. `RowKeepsClearSpacing` then becomes its negation. That keeps one comparison in one place, with the same 1e-9 tolerance scaled by `perCm`, so the boolean callers behave as before. In `TightPlaces` the bool becomes an optional holding the worst shortfall across both rows of the top or bottom. That covers both the placed-row path through `RowClearShortfall` and the unplaced path through `LayerClearSpacing`, whose comparison against `LeastClearSpacing(top, d) - 1e-9` stays as it is. A new optional out-parameter `named` collects span, place (t + 1), row side (2 for top, 1 for bottom) and the two distances. The count rule stays as it is: a lapped place with no shortfall still counts as tight but is not named, which is right, because there is no spacing figure to give.

For the supports I add `SupportCagesOf`. For each support of the member up to `MaxDetailingSupports`, it looks at every model member ending at that node whose concrete design is a column. Either the design kind is "COT", or the line stands upright, meaning its joints are further apart in height than in plan, which catches columns designed under another kind. For each such member it takes the section's size and the design's largest bar and stirrup, and builds a `BarCover` from the larger of the two covers and `LeastConcreteOf`. The cage is the column bar centre from `ColumnBarCentre` plus half the bar, in cm. It keeps the largest over all columns at the joint and converts back to model units. A support with node 0 or with no column gets 0, so the support index still lines up with `[k - 1]`. `CoversOf` fills `supportCages` only for beams (Kind 1).

I'd considered taking the cage from the detailing of the column members themselves. But those may not be detailed yet, and the design settings are what the engineer intends anyway. Using design data keeps beams decidable on their own.

Edge cases: a joint whose node lookup fails makes `Upright` false, so the line is skipped unless its design is "COT". A line whose design name matches no setting is skipped. The beam's own spans are never upright and are not "COT", so they do not count. The units need care: diameters are in mm (divided by 10), covers and sizes are in the model unit (times `toCm`).

Elsewhere, the cut-length code has to end bottom bars inside the cage and inside the top bars' legs. The header documents the new field. Decisions saved earlier must keep their old ends, probably through an empty `supportCages`. The cut-length tests change accordingly: 10.92 m becomes 10.838 m, and in the stepped-soffit case the end-column runs become 0.224 and 0.225 m. A test of the naming should check a tight row's reported clear and needed values, and check that `RowKeepsClearSpacing` still agrees with the presence of a shortfall.